When a shared window such as the manual or the number/name lookup is opened from inside a modal dialog, it appears but cannot take input until the dialog closes. It should be usable at once from a modal dialog, and it should stand alone again when later opened from the main window.

Today bringForward only raises and activates the shared window if it is visible, or shows it. It never looks at its parent, so while a modal dialog is open the window stays a top-level window outside that dialog. Qt's modality then blocks its input. The fix is to reparent the window to QApplication::activeModalWidget() each time it is brought forward. When no modal is active, that returns null, and the window becomes parentless again. I keep Qt::Window in the flags so it stays a separate window and not an embedded child. setParent hides a widget, so I remember whether it was visible and show it again afterwards. I skip the step when the window is itself the modal, and when its parent already matches.

A test should open the manual from inside a modal dialog and check that its parentWidget is that dialog and that it is visible. After the dialog closes, opening the manual again from the main window should leave it with no parent and still visible.